The check that finds usability problems in a dialog (visible controls outside their parent, overlapping siblings, and button or label captions wider than their control) exists only inside the instruction editor's test fixture. Tests for other dialogs can't use it without pulling in the whole editor fixture, so their layouts go unchecked. The check should live in the shared test support, next to the other common helpers, with the same behaviour. The editor's layout test should keep checking the editor, every parameter panel, the category editor, both filter tabs and the delete dialog.

Today the editor fixture header declares usabilityProblems(QWidget &) in the editortest namespace. Its comment says it reports controls outside their parent, overlapping siblings and captions wider than the control, and that it shows the dialog to lay it out. The Layout test EveryDialogShowsItsControlsWhole calls it for the main form, for each entry of lstOp after btnEditInst is clicked, for the category editor, for the filter form on its first tab and on TabSheet2, and for the delete form. Nothing about the check is specific to instructions. It takes any QWidget, but because it sits in the editor fixture it can't reach the rest of the suite.

I could have other tests include the editor fixture header. That would tie them to EditorTest and its setup, and the header's other helpers (type, entryText) are about instruction entries. So I'll take the declaration out of the fixture header and put it in a small shared support header in the kvtest namespace, where TempDirTest already lives. The definition probably moves out of the fixture's source too, but that and the test build list still need a look so the new support source gets compiled and linked. In this test file the change is the new include plus calling kvtest::usabilityProblems in place of editortest::usabilityProblems at every site. The expectations stay the same: an empty vector of strings for each dialog, and the panel name in the message for each lstOp position.

The behaviour must not change during the move. The check still has to show the dialog before measuring. The per-panel loop matters most, because the parameter panels are where captions and boxes are most crowded, and the editor is widening those panels at the same time. So the test should keep pinning that every panel, at the panel's font, reports no problems. It should also keep pinning that both tabs of the filter form do, since hidden tabs aren't laid out until they are shown.